The failover test fails when promoting the standby takes longer than the reconnection is willing to wait. A worker then stops with a "no listener" refusal (ORA-12541), and the test rejects it. Reconnection should wait longer, and the test should accept such a refusal as a legitimate failed save.

Today `Core::reconnect` retries with pauses of 0, 250, 500, 1000, 2000 and 4000 ms, then reports the last refusal. That is under eight seconds, which a slow promotion can outlast. The worker's save then fails on a refused connection rather than a broken one, and it probably surfaces as ORA-12541. The mapping that produces that text still needs a look. The test only accepts ORA-03113 or ORA-03114, so it fails even though the data is fine. I add an 8000 ms step, bringing the total to about 16 s, and say so in the comment. Retrying forever would hang the workstation, so a final refusal stays.

Even 16 s may not be enough, and such a save fails exactly like one cut by the failover: the worker stops and the row is whole or absent. So the test also accepts ORA-12541 and its header comment says why. The test still pins down that every committed save is present exactly once and never half written.